The tile table decoder still parses land and item groups by hand: raw pointers, hard-coded byte offsets and the old little-endian helpers. Other decoders in the client, such as the multi records and the region records, are moving to the shared byte reader, and this file should follow so that one reading style is used everywhere. Each read should stay within the group the caller has already size-checked. The decoded flags, numbers and names must stay exactly as they are now, and groups that are too small must still be rejected.

Today `SetLandGroup` and `SetItemGroup` reject a bad group index, a null pointer or a buffer smaller than `kLandGroupSize` / `kItemGroupSize`. They then hand `readLand` / `readItem` a bare pointer at `data + 4 + i * entrySize` for each of the 32 entries. Those helpers pull fields at fixed offsets through `kzdata::readU32`/`readU16` and direct indexing, ending with the name at `p + 6` for land and `p + 17` for items. `copyName` memcpys `kTileNameLength` bytes and writes the terminator itself. It works, but every offset is a literal that has to agree with the field order by hand. It also keeps this file tied to `le_read.h`, which the neighbouring decoders are dropping in favour of `ByteReader`.

I'll wrap each group in a `ByteReader` over exactly the checked group size, skip the 4-byte header, and give each entry its own `sub(entrySize)` view. The readers then read fields in order: u32le, u16le, u8 and so on. The name goes through `fixedString(kTileNameLength, to, sizeof to)`. I build the reader over the group size rather than over `size`, because anything past the group is not ours to read.

I'm choosing a sub-view per entry over one sequential read through the whole group. Each entry then starts on its own boundary even if an entry held bytes we don't decode, and passing the view by value keeps `readLand`/`readItem` independent. I'll also note at those helpers that each entry lies inside a group the caller checked. Because the group reader is built over the checked size, that check has to stay.

There are a few points to confirm. The sequential field widths must add up to the old offsets: land is 4 + 2 before the name, and item is 4+1+1+4+2+2+2+1 = 17. The name must still fit within `kLandEntrySize` / `kItemEntrySize`. I also need to read what `fixedString` does. The old code copied every byte and then forced a terminator at index `kTileNameLength`. If `fixedString` stops at the first NUL and zero-fills the rest, the visible string is the same but bytes after an embedded NUL would differ. That needs a look in case anything compares whole name arrays. Once the last user is gone, `le_read.h` can probably go too, but other includers need checking.

A test should build a synthetic land group and item group with distinct values in every field. It should use a name that fills all `kTileNameLength` bytes with no NUL, to prove termination, and another short name. It should check entries 0 and 31 to catch stride mistakes, and check that a buffer one byte short of the group size returns false and leaves the tables untouched.